Across the Bessel routines, every call site forms (cos t, sin t) by hand. Some of them also force an exact zero cosine at half-integer orders. The goal is one consistent way to build this unit phasor. A zero angle, which is common on the real axis, should give exactly (1, 0) without calling the math library. Results must otherwise stay unchanged.

In this file, QuarterTurnPhase and ComputeI each build a phase inline as {cond ? 0.0 : std::cos(arg), std::sin(arg)}. The condition is reduced == 1.0 in the first and fraction == 0.5 in the second, and it makes the cosine exactly zero where it is zero mathematically. The same pattern is repeated across many files, sometimes with the zero-cosine rule and sometimes without. I plan to add two CosSin overloads next to the other complex helpers. The plain overload returns {1.0, t} when t == 0.0. Because the input is zero, that keeps the sign of a negative zero in the sine. The second overload takes a zeroCosine flag and sets the real part to 0.0. Both call sites here then become CosSin(arg, flag). The helper only replaces inline pairs, so callers still apply their sign flips afterwards.

The values should not change, apart from skipping the library call at zero. A test should check that CosSin(0.0) is (1, 0) and that CosSin(-0.0) keeps a negative-zero imaginary part. It should also check that half-integer orders still produce an exact zero real part, and that the I and K function outputs match their previous values.